When writing an SMS in the send panel, there is no way to tell how it will be billed. The writer cannot see whether the text stays in the plain GSM alphabet or has slipped into Unicode, how many parts it will split into, or how many credits it will cost. For a group, every member pays for every part. The panel should show this estimate as the writer types. It should also point out which characters force Unicode, so that a surprise charge can be avoided.

Today SendPanel keeps the message in a LimitedTextEdit and tracks the recipient in the To box. It has m_groupMode for group sends, and the character limit follows the charset combo. openOnGroup only takes the group name, so the panel has no idea how many numbers a group send reaches. Nothing summarises encoding, part count or cost.

I'll give openOnGroup a `recipients` count, defaulting to 1 so existing callers keep compiling, and store it in m_groupRecipients. The estimate itself belongs in its own small widget, SmsEstimateLabel, built over the message box. Packing GSM/Unicode detection and part maths into the panel's paint code would be the wrong place for it. The label needs the recipient count as well. For a group that is the stored number. For a typed To text it probably comes from the distinct numbers in the box. So I'll add updateRecipients(), connect it to the To box's textChanged, and have it feed the label. A read-only accessor, estimateLabel(), lets tests reach it.

The To box is also a problem: it scrolls sideways, so earlier numbers disappear from view. I'll attach a validator that refuses text wider than the visible contents. It has to account for the line edit's own margins so scrolling never starts.

Tests should cover these cases. Plain text reads "GSM · 1 part · 1 credit" with no marks. After an emoji, which arrives as one surrogate-pair key event, it reads Unicode, the tooltip names U+1F600, and the emoji gets a wave underline. A group of three turns one part into 3 credits. The To box stops accepting text once it is full and keeps its first character visible.